The disc image tally knows its writers by hand. genisoimage gets a separate tally object and its own index, while the libisofs-based writers are looped over by position. On top of that, each folder layout keeps its own copy of the ISO 9660 record sizes and its own record-placement helper.

Adding a writer, or changing one writer's padding or file-size limit, means editing the tally in several places, and the duplicated constants can drift apart.

I want every writer described once in a shared table. Each layout should serve whichever writers use it, and each writer's image size should follow from its own rules. The estimates must not change.

Today the genisoimage folder layout defines its own ISO 9660 numbers in an anonymous namespace: record head 33, dot record 34, continuation field 28, sharing field 7, the Rock Ridge field sizes, and the 254 and 2040 ends of a record's fields and of a continuation piece. It also has its own isFolder, even and addRecord. The libisofs layout carries a near copy of the same numbers with its own addRecord. The tally reaches genisoimage through m_genisoimage and a hard-coded Writer::genisoimage slot. The lead sectors, padding and 4 GiB file limit are constants there too, and xorriso's padding is chosen with an if on the writer.

The generic ISO 9660 numbers belong in one shared header. What stays here is only what is peculiar to genisoimage: the 70-byte least reserved head, the 248-byte longest name piece and the Joliet prefix limit. The two field ends are also genisoimage's own, so I rename them fieldsEnd and continuationEnd to keep them from being read as the standard's 255-byte record limit. The attributes field becomes the shared Rock Ridge 1.10 length, because that is the version genisoimage writes.

Record placement needs care. genisoimage moves a record to the next sector when the offset in the sector plus the record would reach the sector's end, a greater-or-equal test. The libisofs helper instead checks whether the record exceeds what is left. These are different rules, so the shared helper I call has to keep the reaching-the-end semantic, and I name it for that. addContinued used to compute even(length + piece) after a possible jump. Now it places the piece and then evens the length. A jump lands on a sector boundary, which is even, so the result is the same. The ISO path table entry goes through the shared pathTableEntry. The Joliet entry stays 8 plus the name's byte length.

For the writer table, the folder gets a constructor that collects the places of every writer whose rules name the genisoimage layout. It also gets an override that takes the folder to lay out and writes sectors and stops into each served place. If it serves no writer, it returns before doing any work. It lays out from kept records when the folder has them and from entries otherwise. A hang takes precedence over a name that cannot be written, matching the order the tally already uses. The image size moves here as a static function of the rules and folder sectors. That covers 16 system sectors, two descriptors and the terminator, one empty block, and the extension record. It also counts each path table twice per tree, each copy rounded to an even number of sectors and including the root's entry. Then come the directory sectors, the data, and the rules' padding. The tally then loops over all writer places and checks each writer's own too-large limit, where zero means there is no limit.

The tally's other callers, the writer table entries, and the libisofs layout's matching override still need a look. The old addStop, addGenisoimageHang and addFindings paths in the tally are probably replaced by the stops the layouts report, and that needs confirming.

Tests should pin down that sector counts and image sizes for a set of trees are unchanged for every writer. They should include a record that exactly reaches a sector's end, a continuation piece that does, and odd-length path tables that round up to even sector counts. They should also check that a hang wins over an unwritable name, and that a table with no genisoimage writer leaves the output untouched.